Address validation failures in link creation are answered by a helper local to the router that builds its own 422 problem reply. Other validation errors elsewhere probably go through a shared fault path, so these can drift in wording or shape. Address rejections should produce the same 422 response as every other invalid-field error.

Today `createLink` rejects a bad URL in two places. One is the anonymous admission path, when `admitAnonymous` reports `AnonymousRefusal::Kind::Address`. The other is the general `checkAddress` / `TooLong` check. Both call a file-local `invalid(errors)`, which wraps `problemReply(422, …, errors)` with a fixed Chinese message pointing at `errors`. So the router owns its own definition of what an invalid-field reply looks like. The fault machinery (`faultReply`, `invalidMembers`) probably already encodes this, and two definitions can diverge.

I'll route both sites through `faultReply(invalidMembers({{"url", addressProblemMessage(...)}}))` and delete `invalid`, rather than keeping it as a thin wrapper, so there is a single construction path. I still need to confirm that `invalidMembers` maps to status 422 and produces the same errors array, and that no other caller in this file uses `invalid`. A test should post an anonymous bad URL and an over-long URL. It should assert status 422, a `url` entry carrying the address-problem message, and the same body shape as other field validation errors.